When the output path uses backslashes, as Windows paths do, the audio file writer picks the container type from the wrong extension. A dot in a folder name counts as the file's extension. Extension detection should stop at either kind of path separator.

The AudioFileSink constructor finds the extension on its own. It takes the last '.' and accepts it only if no '/' comes after it, then lower-cases the rest. Only forward slashes count as separators. So for a path like "C:\renders\v1.2\take" the suffix "2\take" is taken as the extension, and a path with no extension can end up with one. I want one shared helper, declared in the header, that returns the lower-cased extension without the dot, or "" when there is none. It treats both '/' and '\' as ending the search, so the constructor and any other caller use the same rule. The format-name parsing also leaves this file. Where it ends up and who calls it still needs a check.

Tests should cover an upper-case extension, a path with no dot, a dot only in a directory name under each separator, and a trailing dot, which should give "".